When we measure how long an exchange with the receiver takes, we cannot tell how much of that time is the receiver's own required pacing. That pacing is the delay between characters and the delay after each frame. No link can shorten it. We want a running total of these pauses across all sent commands. Then timing reports can separate the unavoidable part from link or transport cost.

Today the receiver class only counts commands through m_commandsSent. It is bumped in SendCommand once a frame actually goes out, and CommandsSent() exposes it. The pacing that SendCommand is given, a per-character delay and an after-frame delay, is used and then forgotten. Nothing can say afterwards how many milliseconds of an exchange were required pauses. I'll add an m_pausesMs accumulator beside m_commandsSent and a PausesMs() getter in the same style. I'll update it at the same point where the counter is incremented, so failed sends add nothing. The amount per command is charDelayMs times the frame length, plus afterDelayMs. I'm computing it, not timing it, because the point is the ideal floor, not the measured wall time.

Edge cases: negative delays are clamped to zero with std::max. The product is taken in std::uint64_t so long frames cannot overflow int. A test should send a known frame with known delays and check the exact sum. It should also check that a rejected send leaves the total unchanged, and that negative delays count as zero.